The console's main window only owns the setup dialog. The tremolo rate dialog, the stops table editor, the about box, the help window and the MIDI thru mode dialog have no home on the Qt side, so the panel state for them never shows up on screen. Each of them should appear and update when the console asks for it.

Today MainWindow keeps one secondary window, SetupDialog. It creates it in the constructor with the console and itself as parent. In render() it calls setup_->render() when p.Set_up differs from what was last shown, or on a full render. The other panel parts (Tremolo, compilatore, frmABout, help, Thru_form) change state in the console, but no widget watches them. The header has to forward-declare the five classes and hold a pointer member for each, defaulting to nullptr, next to setup_. I don't include their headers here, so they stay out of every file that includes MainWindow.

The source file then includes the headers and builds each window the same way as SetupDialog. It renders each one only when its own panel field changes, following the Set_up pattern, rather than redrawing everything on every change. On close, the tremolo and thru dialogs get hidden like setup before closeAllWindows(). The editor, about box and help window should probably be looked at too. A test should check that each window re-renders only when its own field changes, and that all of them render on the first full pass.